After a capture, the remaining table cards stay in the slots they were in, which leaves gaps scattered along each row. Players want an option so that, after each capture, the leftover cards close up toward the middle of their rows and the table reads more easily. The current behaviour should stay the default.

Right now a capture runs ApplyMove on FState. The human's path in HumanCaptures and the computer's path in ComputerCapture both do this. Nothing rearranges the rows afterwards, so the cards that are left keep their old slots. I want a controller setting, TableToMiddle with a setter, that defaults to off. When it is on, I reflow the rows toward the middle straight after ApplyMove in both paths. The reflow belongs in FState before DoCapture or PublishProgress, so ShowTable and the worker's progress both see the closed-up rows.

The computer sequence runs on a worker thread, and the setting may be toggled from the GUI while that sequence runs. So the flag is std::atomic<bool>, like FPaused and FBusy, not a plain bool like FLogEnabled.

While I'm here, the view's new hooks need feeding. I'm adding a private ShowMarkedCards that passes the IDs in FSelection to the view, so the view can show their sum. It has to be called wherever the selection changes: toggling a mark, clearing marks, after a capture, and at Start.

A test should check three things. First, with the option off the slots are unchanged after a capture. Second, with it on the rows end up closed toward the middle for both human and computer captures. Third, the marked IDs reported to the view follow every change to the selection.